The headphone build of the plug-in can follow a head tracker, but its editor has nowhere to show or control it. Today the panel always looks the same: ten sliders, mutes, meters, presets and the polar plot. On the headphone build the user should see a strip below the usual controls. It should hold a switch that turns the tracker on and off, the port it listens on, a status line saying whether it is listening or the port is busy, and the head's angles. The numbers should be editable like the other displays. Without this, tracking cannot be set up or checked from the panel.

Right now the editor is built around one fixed panel image. The constructor loads kPanelImage and takes the window size from it, falling back to kWidth and kHeight. open() walks the layout's control list and creates sliders, mutes, meters, displays, the preset menu, the polar plot and the about area. getDisplay only knows the ten slider displays, indexed 0 to kNumSliders − 1. The editor cannot even tell which build it belongs to. The rules object covers preset texts and drawing rules, but nothing says "this is the headphone build". That is what is missing: the effect can already hold the head controls, with a kFirstHeadParameter range and a tracker status, but the panel has no way to present them.

I'll pass a plain `headphones` flag to the constructor, defaulting to false so every existing caller keeps the old panel. I'll keep it as a const member with an isHeadphonePanel() accessor. I considered putting this in KalvoBuildRules, but the remote mirror effect decides at construction whether it carries head controls. A flag at the same point keeps the two in step, and the rules stay about texts and drawing. With the flag set, the constructor loads a separate headphone panel image. The window height falls back to panel::kHeadphonePanelHeight while the width stays as before. The test expects 841 by 497.

The strip gets its own builder, addHeadStrip. It runs after the normal control loop, using panel::kHeadStripControls and the existing display face. The layout's ControlKind gains Switch and Status. The main loop in open() must list them as no-ops so the switch stays exhaustive, and the existing placement test needs the same two cases. Head controls keep their effect parameter numbers as tags, kFirstHeadParameter plus the control index. The strip maps a tag back to a head control by subtracting the base.

I'll store the widgets in a headDisplays array sized by a new kNumHeadDisplays enum value equal to kalvo::kNumHeadControls. Slots stay null where no number is shown, because the tracker switch is a head control too but is drawn as a button. trackerSwitch and trackerStatus get their own pointers and getters, null on the plain panel. getDisplay moves out of line. It now has to answer for slider indices and for head parameter indices. For anything else, and on the plain panel where the array is empty, it still returns null.

Values arrive in their own units rather than knob positions. Angles, the port and the status are each formatted differently: degrees to a whole number or a tenth, the port as an integer, the status through the effect's status text. A showHeadParameter(index) helper will update a head display or the status line when setParameter reports a change. The typing field has to accept head displays as well. The comment on the typing-field entry point widens from parameter 0–9 to include head controls on the headphone panel. Edits still go out as one begin/set/end bracket. Text that is not a valid value, such as a bad port, must change nothing.

Tests should pin down several things. The window size on the headphone build. The frame holds the normal controls followed by exactly the strip's, each on its layout rectangle. A real click on the switch produces "begin 33", "33=1", "end 33". Typed ports and angles go through as single edits, tolerating a comma and a degree sign. Invalid text sends nothing. The status line follows what the effect reports.